The game starts up, loads its data and spins its main loop, but no race ever starts. The track is never loaded, so every tick just falls back to the title view. Shutdown only logs "Deallocating bikes" messages without actually releasing anything. Launch options such as practice, erode, warp, race selection, quit-after-race and lineup rotation are parsed but have no effect. Start-up should begin the first race from those options, ticks should advance it, the loop should end when the race says it is done, and shutdown should tear it down. Separately, a missing game data folder should exit with a failure status, not success.

Right now `startup` parses `LaunchOptions`, sets up controls, the HUD and the pause text, then returns true. Nothing ever sets `app->track_loaded`, so `run_tick` always forces `app->view` to `TITLE_VIEW`. `main_loop` only stops on `quit_after`. `shutdown` prints two log lines about bikes and frees nothing. The race code, which owns the bikes and the track, is never hooked up. When the game data can't be found, the code also writes `*exit_status = 0` after showing an error box, which reports success for a failed start. That should be 1.

I'll connect the race module through its public header. A small helper called at the end of `startup` splits the options into two parts. The first is the race-wide configuration passed to `race_init`: debug level, practice, erode, the results file name and telemetry. The second is the per-launch settings stored in `app->launch`: whether a file was given, race, warp, quit-after-race and rotate lineup. That struct has to live on `App` so `race_frame_done` can check quit-after-race later. The return value of `start_first_race` becomes `track_loaded`, so a failed load still falls back to the title view through the existing check. I'd rather keep this in its own function than inline it into `startup`, which is already long.

In `run_tick`, the race should step only when the game is not paused and not on the title view. Otherwise pausing wouldn't freeze the simulation. In `main_loop`, after draining ticks, the race gets a chance to end the loop, guarded by the same title-view check. `quit_after` stays as it is. `shutdown` calls `race_shutdown` in place of the placeholder logs, before `physics_shutdown`, since bikes probably hold physics bodies.

The `App` struct needs a `launch` field, and that still needs checking in its header. Tests should cover four cases. A missing data folder exits with status 1. A failed track load leaves the view on the title screen and never calls `race_step`. Pausing stops stepping. With quit-after-race set, the loop exits once the race reports it is done.